When a dataset given on the command line fails to load, all the user gets today is the one-line status text. The failure is not recorded anywhere else, and the same goes for notices raised by the control panel. We want these problems, and the panel's map of status lines, to appear in the in-window message display, so that startup failures are visible and explained.

In main, after buildControlPanel, the only feedback path for a failed "datafile" is the assignment to statusText saying only gri-files are permitted. Other parts of the app now post errors, warnings and info to statusBoard: batch options, options load/save, reportOpenFailure for the file picker, and reportPlacement after streamline computation. The startup path is one place still left out. For a command-line datafile that ends in ".gri" but fails to load, I want the same detailed "Could not load … time step 0" message the picker produces. So I call reportOpenFailure with commandLine.value("datafile") next to the existing statusText line. That helper already skips names without ".gri", which keeps plain status-line refusals from being duplicated.

Main also has to connect the panel to the message system. controlPanel->setNoticeHandler(reportPanelNotice) routes panel notices, and setPanelMapLines(statusMapLines) feeds the panel map. Both need includes for Messages.h and panel/gl/PanelMap.h. glutEntryFunc(entryCallback) probably handles the pointer leaving or entering the window, for example so hover-driven display can clear. Registering callbacks only in main avoids scattering GLUT setup. A test should check that a bad .gri datafile posts one Error and a non-.gri name posts none.